The benchmark times the record count with and without the AOF (Batch = True), but it never times EdsGetKeyNum. It also never times an AOF that only the expression evaluator can judge. Those are exactly the paths where the engine may fall back to walking or filtering rows in C++, and a slow one would go unnoticed. The benchmark should also report the key number of the last visible row under the AOF. It should report both the count and that key number under an AOF that has a term with no SQL form. Each figure needs its value and its time, so regressions on large tables show up.

Today the record-count block sets the AOF (Batch = True) and times EdsGetRecordCount with EDS_RESPECTFILTERS. It then clears the AOF and compares against the sqlite3 tool's count(*) with and without the same WHERE. Key numbers are never measured. The engine's KeyNumber used to walk the table from the top whenever the visibility predicate existed only in C++. It is moving to a count of the visible rows before the current one, and Count's row-by-row judging now sits in CountPassing. The benchmark should show what those paths cost.

I'll add a small lambda that goes to the bottom, then calls EdsGetKeyNum with EDS_RESPECTFILTERS and times only that call. The bottom row is the worst case, because every visible row precedes it. I'll run the lambda once under the SQL-translatable AOF. Then I'll switch to "(Batch = True) .OR. STR(SerialNum) = '#'". STR's formatting has no SQL form, so the OR as a whole cannot be pushed to SQLite, and the evaluator must judge each row SQLite returns. I'll set it with EDS_RESOLVE_DYNAMIC, as the existing call presumably does. Under that AOF I'll time EdsGetRecordCount and then the lambda again.

The STR term should never match, so both AOFs should select the same rows. The count and the key should then agree with the earlier figures, and that agreement is a cheap sanity check to read off the output. The start variable is shared, so the lambda resets it before timing, and EdsGotoBottom stays outside the timed region. EdsClearAOF still runs before the CLI comparisons, so those measure the same thing as before. The printf gets a second line with the key, its time, the judged count and the judged key. The judged times print with three decimals, since the evaluator path is expected to be slower. The header comment must mention the new figures.

This is a benchmark, not a test. Correctness of the translated expressions belongs to the EdsExprSql tests, which are growing alongside. Here I only need the two keys and the two counts to match, and the timings to be visible.